Several level data files each carry their own private copy of the helper that places an object at a floor position with a facing, and of the helper that builds a demo route step from a kind, a point and a note. The copies differ only slightly. These helpers should be defined once and shared by every level, so they cannot drift apart and new levels need not copy them again.

In this level file an inline At(x, y, angle) fills a LEVEL_PAIR with a position at height zero and a rotation about the vertical. Inside Level4Content, a step lambda builds a DEMO_ROUTE_STEP field by field, pushes it onto c.route and returns a reference to the back element. The level 8 and tutorial files hold near-identical code. The tutorial's At takes no angle and its helper is called Step, so each level's version is shaped a little differently. I am moving At and a route-step builder into the header that defines DEMO_LEVEL_CONTENT, next to the datagen types, and deleting the local copies.

The lambda here stays because callers rely on it pushing the step and returning a mutable reference; only its body switches to the shared builder. The tutorial's At calls still work, since the angle defaults to zero. I still need to check that every level file that defined At includes the shared header, otherwise the build fails with an undefined name. It would also fail if a local copy remains beside the shared one. The generated level data should come out byte-identical, so comparing the output before and after is the test to run.